The atomic whole-file write lives inside the store's data file writer, so the model export and the crash-test helper have to pull in the store writer just to save a file. That write should be a general file utility they can use directly. Exports and other writes should work exactly as before.

Today ModelExport::flushToDisk serializes the archive with ModelJSONWriter::toJSON and then hands the bytes to the static DataFileWriter::writeFileAtomically. That static call is the only reason this file includes model/store/DataFileWriter.h. The writer is also taking on more work: kept copies, conflict guarding, and a device factory that replaces the old QSaveFile factory. So the plain atomic write belongs in the platform layer. I'll switch the include to platform/FileIO.h and call platform::writeFileAtomically with the same path and bytes. The error from toJSON still returns early. MaybeError stays the return type, so flushToDisk behaves the same to its callers.

The crash-writer helper and the crash test need the same rename. The store tests move from setSaveFileFactoryForTesting to setDeviceFactoryForTesting. The disk-full message they check changes to "the disk is full". Export doesn't guard against other writers, and that seems right for a one-off file the user picked. A test should confirm that an export still writes the file and still reports serialization errors.